Taking changed members makes one service round trip per member for the member row, and another for its sub-cards. When the terminal batches its requests, a whole chunk of changed members' sub-cards should come back in one query, so large change logs finish much faster.

Right now fetch_sub_cards builds a single query, SELECT * FROM VIPCARD_SUB WHERE MEMBER_ID = '<escaped id>', and runs service_query into ClientDataSet4. Every changed member costs a separate round trip here. The member query, the product query and the promotion line queries are moving to KeyedFetch, which takes a key column and a builder that receives a condition suffix. My guess is that the suffix is either an equality on one id or a list across a prefetched chunk. The sub-card fetch should follow the same shape. I'll return a KeyedFetch keyed on MEMBER_ID, and its builder will append the condition to the VIPCARD_SUB select. I won't keep a free function that is called per id, because it could never take part in before_chunk prefetching.

The header changes too. It now exposes sub_card_fetch instead of fetch_sub_cards, and callers such as take_changed_members switch to creating the fetch once and calling fetch with ClientDataSet4 and the id. Other callers of fetch_sub_cards still need a look. Escaping now belongs to KeyedFetch, so I have to check that it builds the condition safely. A test should pin down two things. The per-member path must still return only that member's sub-cards. After a prefetch of several ids, fetch must return exactly the rows for the requested member and no rows from its chunk neighbours. Members with no sub-cards must come back empty.